Today, if I print a second document while the window is still open for the first, the new launch opens separately, and I cannot make one PDF from both. I want documents printed meanwhile to join the open window when a check box says so. There they are listed in order, Create merges them into a single PDF, and all of them are consumed at the end, like the first.

Right now AppController keeps one input. openDocument sets m_settings.InputFile and records m_inputIdentity, and only the file with that identity is deleted at the end. To join documents I need a list of inputs, each holding its path, its identity and the name the window shows it by. A later document from the launch itself still replaces the list, and the earlier file stays on disk. A separate launch hands its path over through a DocumentHandover, so I give the controller a setHandover that installs addDocument as the acceptor. I do not let the handover reach into the window directly, because the controller has to decide whether it can take the document. While a Create runs (m_creating), a document could miss the output that then consumes it. If the window is hidden or holds no document, it would be deleted unread. addDocument refuses in those cases, and also refuses a path that is not absolute, not a regular file, or not owned by the current user.

Edge cases: a path whose identity is already listed returns true without being added twice. When the second document arrives, the first is listed too, so the list shows both. The window needs listDocument, listedDocuments and a combineDocumentsClicked signal for the box. Tests should use a private bus, and the socket fallback, to pin down the order of joining, consuming every document, including one removed from the list, and the refusals.